When the program runs in English, the main window's status bar still shows Japanese. This covers the angle suffix "度", the "描画中" hint while drawing, the idle "移動距離" and "角度" labels, and related status tips and tooltips. The main window's texts need to follow the chosen interface language like the other windows do, so English users see English throughout.

In this file, TForm1's stroke handlers write their status-bar labels with QStringLiteral Japanese literals. ImageMouseMove appends "度" to the angle. showStrokeState sets Label4_ to "描画中" while a stroke is in progress and otherwise to the image's status tip. showStrokeLabelsIdle resets Label2_ and Label3_. Because these are literals, no translation lookup ever happens, and the installed translator has no way to reach them. The fix is to wrap each string in tr() so the TForm1 context finds it. The Japanese source text stays as the key, so the program's own language is unchanged. The Image->statusTip() branch is not touched.

The same treatment has to reach the rest of TForm1: the state bar construction, the hint status tips, the changed-mark label, the view-menu actions, and TForm2's parameter hint. The view menu can no longer be found by matching its Japanese title, so it should be looked up by object name. The English window test should then cover TForm1 and TForm2 as whole windows, including action texts. It should check that the English strings fit their controls and that menu accelerators do not clash. Translation entries for these strings are probably also needed.